Each String object is bigger than it needs to be. Its cached UTF-16 length is a 64-bit atomic placed after the UTF-8 storage, even though the object header now leaves a spare four-byte word after the count. Strings are allocated everywhere, so shrinking them without changing what length() returns is worthwhile.

Today utf16Length_ is a std::atomic<long long> declared after utf8_. It uses -1 to mean "not yet counted". length() loads it, returns it when it is non-negative, and otherwise walks the UTF-8 and stores the count. The object header is being cut down to a vtable pointer and a 32-bit count word. That leaves four bytes of padding, which a subclass can fill if its first field is small. So I make the cache a std::atomic<uint32_t>, declare it before utf8_, and use UINT32_MAX as the "unknown" sentinel, held in kUnknownLength. invalidate() then stores that sentinel.

The edge case is a text whose UTF-16 length is kUnknownLength or more. It cannot be cached without colliding with the sentinel or being truncated. For those, length() skips the store and recounts on every call, which is rare and still correct. A test should check that length() is the same before and after caching. It should also check that it is right again after a MutableString edit calls invalidate(). If practical, a test can assert that sizeof(String) shrinks.